Drawing a view's content into its backing store runs entirely on one thread, so large or complex views redraw slowly. Rasterisation should use every available core, and the resulting pixels must stay identical to those from drawing straight into the image.

Today UIView::drawContent builds an ImageContext over the target image, clearing it to black when the view is opaque and to transparent otherwise. It installs that context with UIGraphicsContextScope and calls drawRect(bounds()), so every path and fill rasterises immediately, one call after another, on the calling thread. drawRect is user code that draws through the current graphics context, so I can't split its work across threads myself. What I can do is install a RecordingContext as the current context, let drawRect record its operations, close the scope, and hand recording.ops() to drawRecorded with the same target, the same empty second argument and the same clear mode.

The recording scope has to end before playback starts. Playback rasterises in horizontal bands in parallel. That only holds up if every recorded op produces the same pixels inside its band as it would when drawn directly. Clipping, antialiasing at band edges and blending order all need to match, and context state pushed and popped inside drawRect has to replay correctly in every band. Anything drawRect reads back from the context while drawing probably needs a look, because a recording context may not answer the same way a live image context does. A test should draw varied content, including antialiased shapes crossing band boundaries, opaque and transparent views, and saved and restored state. It should then compare the output byte for byte against direct ImageContext rendering.